In the number-parsing fuzz harness, several `if` statements guard a single `std::abort()` or `return 0;` without braces. This breaks the project's brace style and invites a future edit to add a line that silently falls outside the condition. Each of these single-statement bodies should be braced, with the harness's behaviour unchanged.

The fuzz entry point, `LLVMFuzzerTestOneInput`, reads a number from the input text with `readNumber`. It aborts if that value or its `round2` rounding is not finite. It returns early when the magnitude exceeds the float maximum. Otherwise it checks that writing the stored single with `shortNumber` and reading it back stays within a relative tolerance. Each of those four guards is an unbraced `if` with a single body line. Nothing in the logic is wrong. The need is consistency and robustness: a bare `if` followed by `std::abort()` is exactly the shape where someone later adds a log line and changes control flow without noticing. The project's formatter or linter probably asks for braces, though I still need to confirm that.

I only wrap each body in braces. I keep the conditions, the 5.7e-7 and 1e-45 tolerance constants, and the order of the `toSingle`/`shortNumber`/`readNumber` calls exactly as they are, and I rewrite no comparisons. No test needs to change. The harness should build and its outcomes should stay the same on any corpus, because every abort and early return is reached under the same conditions.